The ice-picking benchmark only builds crowds as square lattices, some of them jittered. Particles packed in a real hole are not arranged like that. They sit in hexagonal rows at any angle, in random close packing, or in small clumps of touching particles. So the benchmark cannot show whether the picker's handling of packed particles holds up on the crowds it will actually meet. That includes crowds over an ice gradient and crowds in a hole ringed by dark carbon. I want a set of such crowded micrographs that can be named on the command line, that appear in the default run, and that are listed in the usage text.

Today a set's kind comes from the fixed `kKinds` table. `make_set` places particles on a square lattice when the kind's pitch is positive (`lattice_particles`) and at random otherwise (`place_particles`). Scenes come from `kScenes` and `kOffIceScenes` and are built in `scene_of`. `known_set` and `every_set` only know those tables. The crowd handling in the picker now finds candidates as the darkest discs, so that it catches a packed particle whose figure peaks off its centre. It also reads a fixed level rather than the cutoff. Square lattices alone test that only weakly: their neighbours always lie along x and y.

I want packings that differ from the square lattice in kind. Hexagonal packing at 1.05 and 1.1 diameters has its rows turned 17 degrees, so nothing lines up with the pixel axes, and a 1.1 copy has a row along x for comparison. I also want a 1.05 lattice with a wider jitter, which the comment puts at up to 15 pixels. Kind's last field is probably the jitter as a share of the diameter, which is why it is written as 15.0/160.0; that still needs a look. Then random packing by dropping particles at least 1.05 diameters apart until 20000 drops in a row miss. Last, aggregates of 2 to 5 touching particles whose centres keep three diameters from every earlier aggregate's. The scenes are ramps from -1 to +1 along x or along the diagonal, and a hole of radius 0.42 of the width with carbon at -2.

Folding these into `kKinds` would need a packing field on `Kind`, and every existing kind would have to state it. Instead I keep a separate `CrowdKind` table that wraps a `Kind`, placed at the end of the anonymous namespace. The existing functions reach it through forward declarations. `kind_of` falls back to `crowd_kind_of`, `known_set` also accepts crowd scenes, and `scene_of` ends by calling `add_crowd_scene`. In `make_set` the crowd check has to come before the pitch test, because the hex kinds have a positive pitch and would otherwise become square lattices. The jitter packing just reuses `lattice_particles`. I don't cross every kind with every scene. `every_set` gets a short chosen list that includes a few pairings with existing scene names such as hole2 and rampd, and `known_set` still checks each of them.

On edge cases, hex placement has to cover the whole micrograph for any turn. So the loop reach is taken from the diagonal over the row spacing, and points are clipped to 150 pixels from the borders, the same margin the random drops use. Both random generators are seeded from the kind's `place_seed`, so the sets repeat from run to run. The random packing's pairwise check is quadratic, but that is acceptable at these counts. Aggregate growth gives up after 200 attempts and the outer loop after 20000 tries, and an aggregate that fell short of its size or has no room is dropped. So a small geometry yields fewer aggregates rather than hanging. The target count scales with area, at 30 per 4096². Off-ice removal still runs after placement, so hole2c trims the crowd to the hole.

The usage text must list the new kinds and scenes. I append the crowd kind names through a `%s` and print the crowd scene names after the others.

A test should check several things. The crowd sets should appear in `every_set` and pass `known_set`. Hex particles should sit within the borders, with nearest neighbours at the pitch. Random packing should never put two centres nearer than 1.05 diameters. Aggregates should come in groups of 2 to 5, with centres in different aggregates at least three diameters apart. And repeated builds should give the same particles.